Walking a large table reads every field of every row, even when a walk only looks at a few fields, so walks over big tables are slow. The cursor should read only the fields in use. A field first touched in the middle of a walk must still read correctly for the current row and every row after it.

Today TAdsDataSet::SelectList builds a SELECT with the record number, the deleted mark and every data field. RowWindow::Append copies all of those columns into each window. I want each window to fetch only the record number, the deleted mark, the key fields and any field read so far. A field touched for the first time gets marked, is fetched for the current row and is selected in every later window. Switching to lazy per-cell loading would cost one query per value. Growing the selection instead keeps one statement per window. The risky edge case is a field first read partway through: rows already loaded without that column have to be filled in, or the value comes back as "not read". Key values at the window boundaries are still needed for anchoring, even when no field reads them.

The test should walk a table that spans many windows. From a midpoint on it reads READER_ID, which it has not read before, and on each row checks that it matches the value expected from the record number. All 1500 remaining rows must match. After that, a backward walk should still count every row.